When a save fails, the error box only says "Error al Salvar el Fichero". The player cannot tell why it failed: a folder that does not exist or a full disk. Nor can they tell whether the game they had on disk is still good. The box should carry a second, plain Spanish line giving the cause and what became of the file, such as "No queda sitio en el disco. El fichero que había sigue como estaba." Without that line, a failed save leaves the player unsure whether their earlier game is lost.

Today `EntornoQt::EscribirFichero` writes through `QSaveFile`, opened unbuffered. It checks every write, calls `fsync`, commits, and then syncs the folder. It only ever returns true or false, so whatever shows the box has no cause to show and can only print the fixed headline. I want the writer to keep a reason alongside the result. I will hand the write to the same careful routine the companion tool uses, `EscribeEnDisco`, and store what it returns in `motivoEscritura_`. An empty reason means success.

Keeping `QSaveFile` and mapping its error string would be the obvious shortcut, but it has two problems of its own. It names its temporary file after the target, so a name near the folder limit cannot be saved at all. It also replaces a loop of symbolic links with a plain file. Its error text is also the system's wording, not ours. The reasons must be our own Spanish phrases, never `strerror` text. A companion test checks that for `EIO`, `EAGAIN`, `EMFILE` and an unknown code, and that a place that takes no new files, like `/proc`, is not reported as a missing folder. The part that builds the message box probably needs a look, so that it puts the reason in the box's detail line and leaves the headline and the "Novenario  Error" title as they are.

The detail has to say what happened to the file, not just the cause. On a full disk the wording depends on whether a file already stood there. If one did, it "sigue como estaba"; if not, "No se ha escrito nada." A missing folder always means nothing was written. While I am here, reading a pipe should return `NoEsFichero` up front rather than block waiting for a writer.

In the save tests I will collect the box's informative text next to its main text and compare it exactly. For the missing folder that is "La carpeta no existe. No se ha escrito nada.". For the full-disk case, parameterised on `existe`, I check the last box's detail against both endings. I compare through `toStdString()` so a failure prints readable text.